Choosing Exit from the main menu does not reliably end the program. With no other windows open it appears to work, but when the program has windows of its own up, such as Enter Birth Details shown again after Cancel on a place master, or the Save Chart dialog opened by saving a chart under a name already used, the program can keep running after Exit. Exit should always end the program's event loop, whatever is open. The current test only checks a signal and a flag, so it cannot catch a program that runs on.

Today the only thing that turns the frame's programEnded signal into an actual end of the event loop is a queued connection to QCoreApplication::quit made in main, after the frame and services are set up. The library code never ends the loop itself. ExitFromTheMenuEndsTheProgram triggers mnuExit directly and checks that programEnded fired once, that windows.quitRequested() is true and that the frame is hidden. None of that runs an event loop, so it cannot show whether the program stops. I suspect the loop keeps going when other program windows are open, perhaps because they are modal or are reshown after the frame hides. I still need to trace exactly what the quit path does with each of them.

I want the program itself to own ending the loop on Exit, not main. If it does, main's connection is redundant and should go, so there is one path that the test exercises. Keeping the quit only in main would leave that path out of reach of any test.

The test becomes table-driven. One row opens nothing. One opens Birth Details, presses cmdadd, then cmdAddCLose1 on frm_New_LatLon. One fills in chart "A" for India and Hyderabad, saves, resets txt_VC_UserId to 0 so the second save reuses the name, and presses Cmd_SC_Save on Frm_SaveChart. For each row it starts, opens, settles, queues the exit action's trigger with a zero-delay single shot, and runs QCoreApplication::exec. A 5000 ms single shot calls exit(1) so a stuck program fails the test without hanging it, and exec must return 0. The old checks on ended, quitRequested and frame visibility stay. Between rows every loaded window is unloaded and events are settled, so each row starts afresh.